The real engine driver ignores tuning requests. Tuning-key steps for receive and transmit do nothing, and macros cannot set an absolute receive or transmit frequency or make transmit follow receive. Tuning should reach the engine's tones, with wild values (including NaN) kept in band.

The EngineDriver interface already declares ShiftRxFrequency as a no-op default, and TEngineDriver does not override it, so the key step is silently dropped. The engine's frequency control, engine_.freq, already offers shift, absolute set and sync operations. I want thin overrides that forward to it, matching how ForceLettersCase and SetAfc touch engine state directly. I don't want to re-implement range checks in the driver. Handing NaN, negative and huge Hz values straight to the frequency control means they clamp to the band like any other position. The interface comment says out of range does nothing, and that wording needs a look so it agrees with this clamping.

The header needs matching virtual no-op defaults for transmit shift, both absolute setters and the sync, plus the overrides in TEngineDriver. A test should check five things. Setting 1000 Hz should make the two receive tones sum to twice HzToUnits(1000). A step of 16 should move the lower tone by exactly 16. NaN should land on kMinToneUnits, and 99999 Hz on kMaxToneUnits. With TxAfc set, the sync call should make the transmit tone equal the receive tone.